Pressing the Merge tool on a point that has a huge number of neighbours, such as the centre of a large triangle fan, is slow. Reading the sides that meet at such a point costs far more than it should, because each side between the centre and a rim point seems to be found by searching the centre's whole neighbour list. We want the press on a fan centre to cost roughly what the rim points cost. We also want a benchmark that measures this over fans of 1,000, 10,000 and 100,000 triangles, so the cost is visible and stays fixed.

The current edgeBetween looks up the edge between p and q by scanning p's neighbour list until it finds q. When p is the centre of a fan of n triangles and q is a rim point, every lookup walks up to n entries. Reading the sides round the centre makes such a lookup for each of its many neighbours, so the press goes roughly quadratic in the fan size. Both endpoints list the edge, so the lookup gives the same answer from either side. I will swap p and q when q has fewer neighbours and scan the shorter list. A rim point of a fan has only a few neighbours, so each lookup becomes cheap whatever the fan size. I could add a hash or sorted index on neighbours, but that costs memory and upkeep in the merge structures. The swap needs no new data and is one line, so std::swap, and with it the utility header, goes into that file.

To measure this, the benchmark file gets a fan builder modelled on the existing grid builder. It keeps a static map from size to a unique_ptr store. It adds one centre point at the origin and n rim points on a circle of radius 100 in the XZ plane, then n triangles of the form centre, next rim, this rim. I use the same winding order for every triangle so the fan faces one way. BM_MergeStartFan sets up a MergeRig on that store, returns early if the rig isn't ready, and times only the press at (50, 0.1). The release and the reject run inside paused timing, so each iteration starts from the same state. It reports a "triangles" counter and runs at 1,000, 10,000 and 100,000 in milliseconds. I still need to check that a press at (50, 0.1) actually lands on the fan and reaches the centre in the rig's view. The file's header comment also gets a line for the new benchmark.

Elsewhere, the test files have some unbraced `if (...) EXPECT_EQ(...)` lines. I'll wrap those bodies in braces, probably to quiet dangling-else warnings from the gtest macros. The slit tests gain a cross-check of removeSlits against a plain counting scan on random rings. It is separate from the lookup change.

What should a test pin down? Swapping p and q must never change which edge comes back. If p and q are not neighbours, the result must still be null. When both have equal counts, the code keeps the original order, which is fine. Existing merge tests cover the edges returned, and the fan benchmark should show the press growing about linearly with n rather than quadratically.